The upload window can be held indefinitely by an FTP server. A multi-megabyte directory listing is read in full. A greeting that keeps sending lines never counts as stalled. The author has no way to give up on a request partway through. Refusals such as a denied folder or a missing file fall through to a generic message. A directory name from the server that contains control characters is taken as it is. A download whose local name is a link can write outside the chosen folder.

Every request should end within a bounded time or on the author's "中止". It should end in the error state with a clear Japanese reason, leave the component free for the next request, and never write through a link.

Today the body callback caps only Page requests at Inet::PageLimit, so a DIR listing grows without bound. The watchdog's checkStall only compares sinceProgress against stallSeconds. A server that keeps trickling lines keeps progress alive, so the request never ends. There is also no public way to cut a request short, and StillExecuting stays true until curl finishes on its own. I want three separate endings. The first is a size cap on listings, using Inet::ListingLimit next to the page cap. The second is an overall time limit per request, with its own setter mirroring setStallLimit. The third is an explicit abort() for the "中止" button. Each gets its own flag on Request (overdue, aborted, beside tooLarge and stalled), so that messageFor can name the reason. The ok test in finish also has to reject all of them.

The overall limit must not cut off a large GET or PUT that is moving data. So when the request is a Get or Put with done above zero, I fall back to the stall rule alone. Otherwise, once sinceStart passes requestSeconds, the request is overdue. I start sinceStart next to sinceProgress when a request begins. Overdue is checked before stalled, so a greeting that never ends reports "時間内に応答を終えませんでした" rather than a plain no-answer. abort() does nothing when idle. Otherwise it marks the request and goes through the same finish path with CURLE_ABORTED_BY_CALLBACK, so the state change and cleanup match every other ending.

The error text needs work too. CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND deserve their own messages. For CURLE_QUOTE_ERROR, which is a refused folder change, the server's own last 4xx or 5xx reply line says why. I take up to 200 bytes of it, but only if it passes a showable-name check, so nothing with control or bidirectional marks reaches the status line.

That check also belongs where the server's words come back into commands. CURLINFO_FTP_ENTRY_PATH is stored as directory and later sent in paths. A lone CR in it would end one command and begin another, so an entry path that fails the check is not taken. The same rule in the reply parsers drops such listing entries and 257 directories. While I am in finish, I am fixing the encrypted detection. It currently trusts CURLINFO_NUM_CONNECTS, but a data connection counts there too, so a plain reuse of the control connection could reset the flag. Keying on a 220 greeting in the reply lines, and then on a 234 to AUTH TLS, says directly whether a new control connection opened and how.

For GET, QSaveFile writing to a path that is a link replaces the link's target. So before creating it, I refuse unless the local path stays in its folder. The message mentions the link, and that check probably lives in the common safefile helper.

Tests should pin down several things. A 20MB listing fails with "16MB" in the error. An endless greeting with setRequestLimit(2) fails with "時間内" well within a few seconds. An abort 300ms in fails with "中止" quickly. Each of these ends in state Error with no chunks. A GET onto a link pointing outside the folder leaves the target untouched and reports "リンク". A hostile PWD containing a CR is never adopted as the directory.